When the host stops reading and the outgoing data hits the pending-send cap, the telnet connection ends without telling the user why. An option reply the client sends on its own can also be dropped while the session carries on as if nothing happened. Any send refused because the host stopped reading should end the connection and show a "host stopped reading" message.

Today CTelnetTransport calls link_.Send directly from Write, SendRaw and KeepAlive. When the link refuses a send because the pending queue is at its cap, the user-data path gets false and the connection is stopped, but no message is recorded. The existing SendBeyondThePendingCap test even expects owner_.Messages() to be empty. Option replies go out through SendRaw from the option handling and KeepAlive ignores the result, so a refused reply can be lost while the session keeps going. I want one funnel, LinkSend, that every send passes through. If link_.Send fails and link_.HostStoppedReading() is true, it calls EndWithMessage(Msg::kHostStoppedReading). Adding that check at each call site would be easy to miss for the next one, so a single funnel is better. The SSH transport's SendToServer gets the same check, so both transports report the same message text.

The tests should pin down two things. First, the existing overflow test now expects exactly one kHostStoppedReading message. Second, a new case stalls the socket, fills the queue to kMaxPendingSend - 2, and has the far side send DO BINARY. The three-byte WONT reply then crosses the cap, and the test expects the connection to close with that single message. It also checks that the message text begins with "The host stopped reading".